While streaming, a channel whose first kept sample has a NaN time still accepts it and stores NaN as the channel's start. That start should be a real time, because later samples are ordered against it and the walks start there. The read should be retried instead.

In streaming mode, ReadNextBlock records the first non-no-value sample of each used channel as u.first. For every later sample it throws TReadAgain unless t > u.first. If the first sample's t is NaN, it is stored anyway. After that, every comparison with NaN is false, so every later sample triggers TReadAgain. Worse, a channel starting at a NaN time breaks the assumption that walks can begin at the channel's first sample.

I am folding the NaN check into the same test: when Count() is 0, the condition is std::isnan(t); otherwise it stays !(t > u.first). u.first is set only after the check passes. Rejecting via TReadAgain keeps the existing retry path instead of adding a new error. Non-streaming mode is unchanged. The code needs a comment explaining when walks may start at the first sample. A test should feed a NaN time as a channel's first sample and expect a retry, not a channel start of NaN. It should also check that a normal first sample followed by a non-increasing one still retries.